The Qt backend's main() drives the application object's startup sequence itself: look up the app, call InitInstance, fall back to ExitInstance, then Run. That sequence belongs to the framework core, not the backend. The entry point should simply hand over to the framework and return what it reports.

Today main() creates the QApplication, calls AfxQtInitApplication, and then does the lifecycle by hand. It fetches AfxGetApp(), returns 1 when there is no application object, returns ExitInstance() when InitInstance() fails, and otherwise returns Run(). That logic is backend-neutral, yet it sits in the Qt entry file. That file includes afxwin.h only to reach CWinApp. Any other backend would have to copy the sequence. I'll move it into the core file, next to AfxGetApp and g_app, as afx::RunApplication in the afx namespace alongside the Backend* hooks. I'll declare it in afxcoreimpl.h, which main will include instead of afxwin.h.

The behaviour has to stay exactly the same. That means 1 for a missing app, ExitInstance's result after a failed InitInstance, and Run's result otherwise. Run itself stays backend-specific; in Qt it execs and then calls ExitInstance. A test could pin the three return paths with a stub CWinApp whose InitInstance succeeds or fails.